When Finder hands Snapkeel files it cannot take, each failure shows an alert with the system's raw reason. That text may not name the file and may not read as a proper sentence. Failures on this path should read like those from File > Open: one sentence that names the file and explains in plain words why it was not opened, under the warning icon. Each failure should also be logged, so problems can be traced later.

In FinderServices::handle, each path is adopted in turn. When it fails, the catch blocks pass either error.errorDescription() or error.what() straight to alerts().inform under the warning style. The message is the bare reason: it carries no file name and nothing is logged. Elsewhere, openFiles and importFile are moving to AppCoordinator::whyNotOpened(path, reason). That function picks the display name, falling back to the native path when there is no file name. It then builds the sentence from whether the file exists, is a directory, and is readable, so a missing file reads "could not be found" instead of the system's wording. I want this path to use the same function rather than keeping a local formatter like the old namingTheFile.

The two catch branches currently repeat the alert. I'll have each one record its reason in a std::optional<QString>, then handle the reason once after the try: write a debugLog line in the same "open failed for <name>: <reason>" form openFiles uses, then alert if self still exists. The log has to happen even when self is gone. I need to copy the path into the continuation, because indexing run->paths inside it is fine, but the name is needed in two places. The alert style stays warning. A test should feed Finder a missing file and a non-media file, and check that each alert names its file, ends with a period, avoids "No such file", and uses the warning style.